The convection screen lists fluids by their raw table names, while the other screens show a built-in fluid's English name next to it when the interface is in English (for example "AIRE (air)"). The convection screen should list fluids the same way. The computation must still use the fluid's own title, so the derivation text still names "AIRE". A fluid the user chose should stay chosen when the list is rebuilt, in either language.

Today `fillFluids` fills `cboFLUIDO` straight from `FluidStore(...).listFluidTables()` and puts each name in as the item's text only. `setting()` reads `cboFLUIDO->currentText()` as the fluid, and the refill restores the previous choice with `findText`. If I change only what the list displays, both of those break. `setting()` would hand a translated label like "AIRE (air)" to the engine, and `findText` on the old label would stop matching across languages. So the display name and the identity have to come apart. I'll show `shownFluidName(family, name)`, probably the helper the other screens already use and the reason for including `engine/Catalogue.h`. The table name goes in as item data. `setting()` and the saved choice then read it back through `chosenTitle`, which probably lives in the toolkit's Controls header the tests now include, and the refill restores the choice with `findData`. That is the same pattern the family combo already follows with `chosenFamily`. I also read `setting().family` once, before clearing the box, rather than inside the loop header.

User-made tables such as "MI GAS" should show unchanged. If the old title is missing from the new list, `findData` returns -1 and `std::max` falls back to the first item, as before. The screen tests that picked fluids with `choose` by text now need `pick` by data. A new test should pin down the English label, that a user table shows unchanged, that the derivation names "AIRE", and that the choice survives closing and reopening the screen.